Screen readers get several things wrong in our Qt windows. After the screen announces something, the notification stays in the window's children until the next screen change, so a reader moving through the screen later meets it again as a small stray element. When a new screen's children are reported to the desktop, every added child arrives with the same index, so a client's copy of the tree is wrong. When the element the screen reader is on is removed or hidden while the screen stays, the reader is left on nothing. The reader should always stay on the live screen.

Today `announce` decides whether the notification element is new by checking `hasAnnouncement`, which is true when the element exists and its name is not empty. `forgetAnnouncement` sends the removed-child event and then clears the name. So the element's presence depends on its text. The only thing that removes it is a screen change (`forward` calls `forgetAnnouncement` on screenChanged). Until then it sits after the screen's own elements, and a reader can land on it again. `syncChildren` returns nothing. It tells the desktop what changed and leaves the screen reader wherever it was, even when that element is gone.

I want the notification to leave as soon as its events are out. The plan is to post `forgetAnnouncement` onto the next turn of `DispatchQueue::main()`. The posted block must not hold `this`, because the window may be gone by then. It holds the `widget_` QPointer and looks the interface up again through `QAccessible::queryAccessibleInterface`. Presence then needs its own flag, `announcing_`, and `hasAnnouncement` checks that flag plus whether the interface still exists. The element keeps its text after it is forgotten, so a client that reads the name late still gets the words. A second announcement in the same turn only changes the name. It does not send a second add, because `announcing_` is already set.

The wrong indices come from Qt 6.4. For an added child it reports the window's child count at the moment the event goes out, so every child of a new screen gets the final count. I will route adds through `sendAddedChild`. It sets `addingAt_` to the intended index for the duration of the event, and `childCount` has to report that value while it is set. That edit belongs in the implementation, along with the add loop in `syncChildren`.

For the stranded reader, `syncChildren` will return the view that should take the reader's place when `AccessibilityBridge::isScreenReaderOn` matches an element that left. The choice, in order:
- the next element in reading order that stays;
- otherwise the previous one that stays;
- otherwise the first element.

It returns nullptr when the reader's element did not leave. I return the view instead of moving the reader inside `syncChildren`, because the caller has more context. In `forward`, an explicit target must win, and only layoutChanged should use the fallback. The paint watcher can then move the reader before the change is painted. This means `moveScreenReaderTo` has to become a public bridge function. The case where nothing stays and the new screen has no elements probably should give nullptr; I need to check that.

Tests should cover these points:
- Distinct, ascending indices for the children added by a screen push.
- After one queue turn, the notification is gone from the children but keeps its name.
- No duplicate add when two announcements come before the forget runs.
- Removing the focused element in the middle, at the end, or along with every element that stays moves the reader to the next, the previous, or the first element.
- An explicit layoutChanged target overrides the fallback.